In 3287 printer sessions, every SCS data record opens a document. A job that carries no printable text still raises the start and end events and prints an empty sheet. The document should open only with the job's first text, so empty jobs produce no sheet. Their data should still be dropped cleanly at the end.

Today BeginDoc does two things in one step: it resets the interpreter with FScs.InitScs() and it opens the document, which raises ceStartDocument and starts a printer document. The 3287 stream calls BeginDoc for every DT_SCS_DATA record, so a job made only of control data still opens a printer document. I want to split the interpreter reset into its own step that runs once per job, guarded by a flag. The 3287 stream can then call it from RecordStep, and the document opens later, only when text actually arrives. BeginDoc keeps calling that step, so the other streams behave as before. I prefer this to checking for text inside BeginDoc, because the interpreter still has to start from its reset state before the first record is parsed.

EndDoc then has to handle a job that began but never opened a document. In that case it should clear the job's output, reset the flag and raise no events. When a document is open, the flag resets along with FDocOpen. I use std::exchange so the test and the reset happen in one place. Tests should pin down these cases. An empty job gives no start or end event and no printer document, and its data is cleared. A second job after it resets the interpreter again. A normal job still raises the events exactly once.